Both the item list model and the album tree model keep their own copy of the same logic for deciding whether a drag carries only image files, caching the answer per drag. That duplication should go, with both models sharing one implementation that behaves exactly as today.

Today ItemListModel::validateDrop checks inline whether every local file in the drag is a valid image. It caches the mime pointer, the file list and the result in three mutable members, so Common::isValidImageFile runs once per drag and not on every move. AlbumTreeModel has the same three members and the same logic inside a private allImageFiles helper. The two copies can drift apart. A base class or a free function would not fit well, because the cache state has to live per model. A small value type owned by each model keeps that state and lets the const validateDrop methods still update it. Since the question concerns dropped files, it belongs next to isMovieFile in Pasteboard.

The new type's all() method compares both the pointer and the list, so a recycled QMimeData address carrying different files still triggers a fresh check. I drop the storage/Common.h include from both models and add it to Pasteboard's implementation. I then check that nothing else in the models still needs Common. The two headers gain an include of Pasteboard.h. A test should pin down three things: repeated calls with the same mime and files reuse the cached answer, a changed file list is rechecked, and a list with any non-image gives false.